When the kiosk window runs full-screen under cage through Xwayland, the screen, screenshots and remote views sometimes freeze on an old frame. cage scans the full-screen X window out directly. When it stops doing that, for example for a capture or a pop-up, it paints only the newest damage over the frame it last composited. The kiosk window should always be composited by cage so that what is shown, captured or viewed remotely matches the current content.

Today the window setup in KVMainWindow::showForKiosk picks a screen, sets the geometry and applies the state. Nothing stops cage from treating our full-screen Xwayland window as a candidate for direct scan-out. The X helper class has routines for watching, mapping and show-desktop handling, but nothing that affects how the compositor presents the window. My plan is to give the window an unmapped 1×1 input-only child of the root. That child is marked WM_TRANSIENT_FOR our window, so that the compositor's X window manager sees a dependent window and keeps compositing. It is cheap, needs no mapping and is invisible. A subtle point is timing. The window manager only notices a property once it has seen the window created and selected property changes on it. A property set earlier would go unnoticed. So before setting the property I poll xcb_get_window_attributes every 5 ms until all_event_masks includes PROPERTY_CHANGE, or until the patience deadline passes. After the deadline I set the property anyway and flush.

The caller does this only when WAYLAND_DISPLAY is set, only before mapping, and only once. It remembers success in m_compositionKept and passes two seconds of patience. The function returns false with no connection or no window. A test should check that the child carries WM_TRANSIENT_FOR pointing at the window. It should also check that the call returns within the patience limit when no window manager ever selects events, and that a repeat showForKiosk call does not create a second child.